In the envelope-window reads of the batch renderer, each voice's read recomputes the step's lane offsets and block step, even though voices of one grain length share one step. This repeats a multiply and broadcasts at the head of every voice's read on a hot path. The renderer should form them once per step and reuse them, and give the same values as today.

Today, for each voice whose reads fit one window, the renderer calls env_window_run with that voice's step. The helper's comment says this costs a vpmulld of two operations and ten cycles' latency at the head of each voice's read, plus two broadcasts. In W1 the grains all have one length, so consecutive voices almost always share a step. That makes the repeated setup pure overhead. The toolkit now has an env_window_steps holder, set by env_window_steps_set, and a run variant that takes it. So I keep one holder outside the batch loop, initialised to step 0. I re-form it only when step[i] differs from the cached step, then call env_window_run_steps. Keeping the per-voice call and hoisting inside it would not help, because the win comes from carrying the offsets across voices and across the j0 batches.

The cached step starts at 0, so a first voice with step 0 reuses offsets that were already formed for 0. Results must match env_window_run exactly. That includes steps far beyond a window, whose products in step × 16 may wrap, so the arithmetic in unsigned multiply has to agree. The test should compare the kept-offsets path against the plain one. It should cover steps repeated across rounds as well as huge steps where only a one-sample read fits.